When a file is held by another program, our messages name the holder in several different ways. Some say only "(process N)", some add the program name, and the plot-file run says "another run". Users should see one consistent description everywhere: program and process, or process alone, or just "another program". Listings written in capitals need the same wording in capitals.

Right now Holder::message() writes "FILE is in use by another program" and appends " (process N)" only when process > 0. Holder::named_message() adds the program name, but only when one is already stored on the Holder. Other places each build their own wording: WorkLock::take, HeldTarget and in_use_refusal, which calls program_of itself. Because of that, the same holder gets described differently depending on which path reports it. I'll put the wording in one free function, holder_words(process, program). It returns "another program" when process <= 0. When no program name is given it asks program_of. It drops the "PROGRAM, " part when the system names no program, for example when the process has ended. A capitals variant upper-cases only a–z, for listings. message() then becomes a thin wrapper, and named_message goes away because message() now names the program itself.

The callers and the header have to switch over. The plot-file test's expectation changes to "ANOTHER PROGRAM (PROG, PROCESS N)". A table test should pin down each case: given name, looked-up name, an ended child's pid, 0, and -1. It should check the capitals too.